The date interval dialog has two display problems. Its window title, "Enter Dates in the form of: MM/DD/YYYY", is long enough that it can be cut off in the title bar. Its error message, for example "Start Date greater than End Date", can be wider than its label or stick out past the dialog's edge, so part of the message is hidden. Users need to see the whole title and the whole error so they know what format to use and why OK does not accept their input. Both should fit without clipping.

DateIntervalDialog builds its window title from the date order. Today that gives "Enter Dates in the form of: MM/DD/YYYY", or the DD/MM version when day comes first. The title bar often truncates a string that long. I'll shorten it to "Dates as MM/DD/YYYY". It still states the order, and the text after the prefix stays the same in both modes. The ErrorLabel shows validation errors such as "Start Date greater than End Date". My guess is that its width is fixed or comes from a layout sized for shorter text, so the longest message spills past the label or past the dialog. I'd rather size the label and dialog to fit their text than shorten or elide the messages, because a cut-off error defeats the purpose of showing it. The size fix probably belongs in the dialog's setup or layout code, and I still need to check how ErrorLabel gets its width there.

The existing tests check the title strings, so both title expectations need updating, for the '/' case and the '.' (day-first) case. In the error test, at the point where the end-before-start message appears, I'll assert two things. First, the label's fontMetrics horizontalAdvance of its text is no more than the label's width. Second, the label's geometry right edge is no more than the dialog width minus one. Between them these catch a label too narrow for its text and a label that runs off the dialog. The existing checks stay in place: OK keeps the dialog open while there is an error, and Cancel still closes it.